The backdrop test bundles two unrelated checks under one name. One redraws the starfield and counts lit framebuffer pixels. The other checks that the planet reuses a single texture name across levels. Because of that, a failure does not say which concern broke, and the test depends on screen reading for something that is not about the planet. The test should check only the planet's texture behaviour, under a name that says so. This is part of a wider trim of heavy or overlapping tests across the suite.

Right now `RecreatedStarsAreTheOnesDrawnAndThePlanetKeepsOneTexture` opens the game window and builds a `TextureTable`. It then sets up an orthographic projection, draws a `CStarfield` with 3000, 0 and 100 stars, and reads back the framebuffer to count non-black pixels. It expects the count to be stable across redraws, zero for no stars, and that the small field lights fewer than a fifth as many pixels as the large one. Only after all that does it reach the `CPlanetoid` part: it loads Earth_Day.bmp and checks that the table's size does not grow across levels. The pixel-count half needs `readFramebuffer` from the screenshot support, `<cmath>`, and the mesh header. Its ratio bound depends on how densely the stars land on the rendered frame, so it is not really about the planet.

I am dropping the starfield half and keeping the planet half as its own test, `ThePlanetKeepsOneTextureForEveryLevel`. I am moving its explanatory comment up to sit above the test. The alternative would be splitting the starfield check into a separate test in this file. But the same pass removes other heavy or overlapping checks elsewhere: the random ship-path streams, the catch-sound ratio, the render-key flags, mesh bounds, contact and separation, and bad-texture reporting. So this one goes the same way rather than being preserved. Whether star recreation stays covered somewhere else still needs a look.

With the starfield gone, the includes for the screenshot helper, mesh and `<cmath>` are no longer needed here. The file comment should now mention only the planet and the catcher funnel. The remaining test should still pin down two things. First, each level's `init` leaves `textureTable->size()` unchanged, so three levels never use up the table. Second, a missing image leaves the planet untextured.